Opening a large image freezes the whole window until the decode is done. The window does not repaint, and the user has no way to give up on a slow or mistaken open. This happens both on a normal open and on the "Reload it from the disk?" answer when a file has changed under the document. The app should stay responsive while the file decodes. When a decode takes a noticeable time, a modal "Open" progress window naming the file should appear, with a Cancel button. Cancelling should leave the document as if nothing had been opened, with no error messages.

Today `CDibDoc::openFile` calls `pixels::loadBitmap` directly on the interface thread inside a `WaitCursor`. A big decode therefore blocks event processing for its whole length, and the prompts here just pass the result on to `showResult`. The document side is being reworked so that the first decode runs in a `BitmapLoadJob` on a worker while a local `QEventLoop` spins. That rework emits `openingStarted(name)` and `openingEnded()`, and adds `cancelOpening()`, after which `openFile` returns not done with no messages. The missing piece in this file is the UI that reacts to those signals, plus a helper that callers use instead of calling `openFile` and `showResult` themselves.

I'll add `openWithProgress(owner, doc, path, fitRoom)`. It builds a `QProgressDialog` that is application-modal, with a busy range of 0 to 0 and a minimum duration of 500 ms, so quick opens never flash a window. The dialog is reset at once, because `QProgressDialog` otherwise starts its own show timer on construction. The `openingStarted` handler sets the label text and calls `setValue(0)`, which starts the delay. `openingEnded` connects to `reset`, which hides the dialog. `canceled` is routed to `CDibDoc::cancelOpening`. I could show the dialog unconditionally around the call, but tying it to the doc's signals keeps it honest: nothing appears unless a decode has actually started.

Edge cases. The two signal connections are explicitly disconnected after `openFile` returns. The doc outlives this helper, and later signals must not reach a stack object; the dialog's destruction would also drop them, but I'd rather be explicit. The `canceled` connection dies with the dialog. A cancelled open returns not done with no messages, so `showResult` stays silent and returns false. `confirmFileStillShown` switches to this helper for its reload. Other callers that open files, probably the main frame's open path, still need a look so they use it too. The header needs the declaration, with `fitRoom` defaulting to an empty `QSize`.

Tests should check several things. A fast decode never shows the dialog. `cancelOpening` during a decode makes the helper return false with no message shown. A normal open still returns the same result as before.